The verbose "turn" log line for a compare gives only the actor. It does not say which two seats were compared. So neither a reader nor a test can confirm that the server compared against the seat the player picked through the markers. The log line should record both seats of a compare.

Today Table::LogTurn, when opt_.verbose is set, emits a "turn" event with these fields: table, hand, action, actor, units, forced, next, mask, stake and pot. For a compare, the TurnEvent already carries winner and loser, but neither is logged. A test that clicks a particular seat's marker can therefore check from the server log only that a compare happened. It cannot check that the compare went to the chosen seat. I'll add a "compared" field as the last field. For Compare events it holds winner and loser joined by a dash, and for every other event it is a plain "-". Because the field is always present and always last, a pattern can anchor on it with `$` without branching per action.

The order is winner-loser, not actor-target. A test therefore has to accept either order for the actor and the marked seat. The tests probably also need to record which seat's marker they clicked, so they can match it against this field. The tests should pin down three things: the compare line names the actor and the marked seat, no target_resolved line appears when a marker was chosen, and non-compare lines keep parsing with the extra trailing field.